Each test file currently ends in the stock QTEST_MAIN, so every suite supplies its own main() and can only be built and run as a separate program. We want the keypad test suites to be able to register with a shared runner as well, so they can be gathered and run together, and each suite should still be runnable on its own. Every test file needs to take part in the same way. Helper types with generic names, such as the Rig in the event buffer page test, must not clash once several suites' sources are combined.

Today every tst_ file ends with QTEST_MAIN(TestX) followed by the moc include. That macro expands to a complete main() that builds the application object and runs qExec on that one class. The consequence is one program per suite: two of these files can never be linked into the same binary, because each brings its own main(). The EventBufferPage test also keeps its helper in an anonymous namespace under the plain name Rig, which is fine in a lone translation unit but generic.

The need is a single entry point that every test uses in place of QTEST_MAIN, from a support header next to LogCapture and the other helpers in tests/support. I'll put the macro, KEYPAD_TEST_MAIN, in TestRegistry.h. Its intent is to register the test class with a central list, and possibly still emit a standalone main when a suite is built by itself. The exact expansion and how the build chooses between the two modes still need working out in that header and in the build files. The other approach the code suggests is to delete the mains and keep one hand-written runner that names every class. I'd rather not: that list would drift whenever a suite is added. Swapping one macro per file keeps each suite self-describing, and it is a mechanical, easy-to-review edit across every tst_ file: ButtonWheel, GifWriter, the Anvil suites, PageManager, WindowServer, Callback, this one, and any others not listed here. Each file gains the TestRegistry.h include and changes its final macro. The moc include stays where it is.

I'm renaming Rig to EventBufferPageRig, including the const_cast in last() and every local in the test functions. Once suites are combined, possibly through a unity-style build that merges translation units, anonymous namespaces may no longer keep a generic name apart. UserFunctionsRig.h is also included here and is worth checking for clashing names. Other files probably have their own generic helpers as well, and I should search for them rather than assume this one is the only case.

Shared process state is the main risk. A combined runner probably means one QApplication serves every suite. That makes leftovers matter. TitleBar clears qApp's style sheet at the end of its screenshot test, which is the kind of cleanup other suites will now depend on. LogCapture filter rules, PageManager::instance (checked to go back to nullptr), shown windows and files written to the current directory can all leak from one suite into the next. The order suites run in also needs to be deterministic, so that a failure can be reproduced.

For verification, every suite should still pass when run alone, with the same command-line behaviour qtest gives today, such as picking individual functions and data rows like failedAnswers. Run together, every registered class should execute exactly once, and a failure in any of them should make the whole run fail. A check that two registrations cannot share a name would also catch copy-paste mistakes in the macro argument.